When a user event handler throws, such as a form's key-preview OnKeyDown, a paint handler, a timer tick or a speed-button click, the exception escapes into Qt's event loop, and the application can abort. Handler failures should be contained and reported so the application keeps running. For key preview, a failed handler should also stop the key from reaching the focused control.

Today TForm::eventFilter calls OnKeyDown directly when key preview is on and the target is not the form itself. It then returns key == 0, so the handler can swallow the key by zeroing it. If OnKeyDown throws, the exception unwinds through Qt's event dispatch. Qt does not support that, and it probably ends the program. The same holds for the OnPaint, OnTimer and OnClick callbacks. I wrap each call in the shared Guarded helper from Guard.h instead of writing try/catch at every call site, so reporting stays in one place.

Key preview has one extra concern. Guarded swallows the exception, so I set a failed flag that is cleared only after OnKeyDown returns normally. The filter then returns failed || key == 0. A handler that fails half-way therefore blocks the key instead of passing it on in an unknown state. A test should throw from OnKeyDown and check that the filter returns true and the app survives. It should also check that a normal handler which leaves key non-zero still lets the event through.